When a Paradox table is created on a card that runs out of room partway through, some of its files can be left in the folder while others are missing. A later open of such a half-made table fails in confusing ways, and the program cannot tell "no table" apart from "broken table". Creating a table should be all-or-nothing: either every file is written and the table opens, or none of its files are left behind.

Today CreateTable writes the table's files one after another: the .DB, the .MB for the memo field and the primary index. If a write fails midway it raises an EDatabaseError, but the files already written probably stay where they are. On a full card that leaves a table that looks present but cannot be opened. The fix I want is for a failed create to clean up after itself, removing every file it wrote. An alternative would be to build the files somewhere else and move them in, but moving files off the card's folder may itself fail or cross file systems. Removing partial files on failure is simpler and keeps the files in the folder being written.

To pin this down, a test should simulate a full card deterministically. I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE so that writes past a limit fail with an error instead of killing the process. I sweep several limits, 0, 100, 2100, 4200 and 6200, so that the failure lands inside different files and at different offsets. The child exits 0 if the create succeeds and 1 if it throws. The parent then checks one of two things. If the create succeeded, the table must open. If it failed, the fresh folder must be empty.